On the purchase checkout screen, sending a purchase hides the checkout button and puts a bare spinner under the form. A failed checkout shows only as a short-lived error toast. Other screens are moving to one shared way of showing work and messages: the screen frame's working view stands in for the content while something is sent, and errors appear on the screen's message bar. Checkout should behave the same way, so that users see one consistent look and the failure text stays on screen long enough to read.

Today PurchaseCheckoutScreen builds its own loading indicator from HelperViews and adds it to the form right after the checkout button. It starts hidden. In onState it checks whether the state is CheckOutLoadingState, then toggles the button and the spinner against each other. A CheckOutFailedState goes to Toast::error, using the server message if there is one and the translated messageKey otherwise. The screen already sits inside frame_, a ScreenFrame, and Expense, Sales and the visit form pages are being moved onto that frame's working page and onto Notice and showNotice from message_bar.h. This screen is the one left behind.

I'll drop loading_ and its include, and stop toggling button visibility in onState. That work moves to the frame. It probably shows its working page because the cubit's status enters a working phase, but I still need to check that the cubit drives that status during checkout, or the spinner will simply vanish. Tests and callers that reached for the spinner get loadingIndicator(), which returns frame_->workingView(). The header needs that declaration, and the loading_ member has to go. For the failure I'll build Notice::error with the same text choice and mark it onBar(), then hand it to showNotice. I won't route it through Toast, because the other screens send errors to the bar.

The parts that stay the same need to stay that way: the button is disabled once cubit_->isSent(), its label switches to check_with_server while isUnconfirmed(), and showWay still runs on PurchaseCheckoutChangePayment. A test should check that loadingIndicator() is visible during CheckOutLoadingState and the form is not. It should also check that a failure puts the server's text on the bar, and the translated key when the server message is empty.